Two benchmark files each carry their own copy of the code that fills a test picture with noisy gradients and hard-edged blocks. The copies differ only in the amount of noise, and they will drift apart. One shared helper is wanted so both benchmarks build pictures the same way, while this file keeps its smaller noise.

Right now this file defines a local FillPicture that creates a 24-bit image and fills it with gradients, a 64-pixel checker in the blue channel, and noise from std::minstd_rand masked with 7. The matching-colours benchmark has an identical function, except its noise mask is 15. Both files already include the bench host header, so I can put one inline FillPicture there, next to CBenchHost. It takes the noise mask as a trailing parameter that defaults to 15, which keeps the kernel benchmark's pictures unchanged without touching its call sites. The header then needs <random> and <cstdint>.

In this file the DocFixture constructor calls FillPicture with seed 1 and a mask of 7, so the main image and the PNGs it produces come out the same as before. I could have put the default at 7 instead, but 15 is what the other file uses. With the local copies gone, neither file uses <random> any more, so both drop that include. I should check that no other benchmark defines its own FillPicture, because that could clash with the header version. A quick sanity check is that pixel output for a fixed seed and mask matches the old function byte for byte.